The generated road mesh sinks into the terrain over the course's bumps. The road and the terrain are each built with their own spacing of points, and between the road's points both surfaces are straight. Over a hump the road can then drop below the ground and flicker through it, even though every road vertex sits just above the terrain. The road should keep the same small clearance above the terrain along its whole length, not only at its vertices. The level description's road statement should only need the mesh file name.

Today MakeRoadMesh takes a segment count from the "road <mesh file> <segments>" statement and spaces its points evenly from course.startX to course.endX. Each point sits at RoadHeight plus 3 cm. The terrain mesh is a separate grid, and on the centre line it carries the same road height. So at the road's vertices the two surfaces agree, offset by 3 cm. Between vertices, though, the road quad is a straight line between its own two points, and the terrain is straight between its own columns. Where those points don't coincide and the height curves, as over a bump, the chords differ and the road can fall below the terrain.

The fix is to make the road's points follow the terrain's columns instead of choosing its own. The road should start at course.startX, include every terrain column strictly between the ends, and finish at course.endX. Across the course the terrain is flat, so between two columns both surfaces are straight and parallel, and the lift holds everywhere. A finer even spacing would only shrink the gap, so that is not enough. MakeRoadMesh therefore takes the TerrainGrid rather than a count. Columns lie every grid.length / grid.cellsX from -grid.length / 2. I'll guard against a grid with no cells or no length and then use just the two ends. I'll skip columns within a millimetre of an end so an end is not doubled. I'm also raising the lift to 5 cm in a named constant. The texture v coordinate now comes from distance along x, because the step is no longer uniform.

Other things change with this. roadSegments leaves LevelDescription. The parser reads only the file name, and the tool's main passes description.terrain in place of the segment count. The header comment and grammar note need updating. Existing descriptions that still give a segment count probably need editing. I should check whether the parser rejects leftover tokens on a line, because that decides whether "road road.msh 40" fails or is silently accepted. The bad-statement test should now use a bare "road" with no file.

In the test, the description becomes "road road.msh". The terrain is 300 m long with 60 cells, so columns fall every 5 m from -150. A road from -100 to 100 therefore has 41 points and 82 vertices. Each road vertex should sit 5 cm above TerrainHeight at that spot. Each should also share its x with some terrain vertex, which pins the alignment that removes the dip.